The tree's structural checker ignores the new per-child key counts that internal nodes carry for positional lookups. A count that drifts after an insert, delete or rebalance would pass unnoticed and later give wrong positions. The checker should verify every count and report which one is wrong.

The Checker's walk already checks that child slots up to n_keys are non-null and the rest are null. It also recurses into each child while tallying keys in `count`. Internal nodes now store child_counts beside their children, and clear_children zeroes vacated counts. So two checks follow naturally. In the slot loop, any slot past n_keys must hold a count of 0. In the recursion loop, I record `count` before walking child i, and afterwards compare the stored count against the difference. I could recompute each subtree size with a separate helper, but the walk already counts keys, so taking the difference costs nothing extra.

Leaves have no counts, so both checks are guarded by !is_leaf. The messages name the slot, and the mismatch message also names the stored count and the actual key total. Tests should corrupt a count, in both an occupied and a vacant slot, and expect a failure. They should also run random inserts, deletes and range deletions with the checker passing throughout.